Several test sources, including the table-driven trace tests for RSA encryption and CMS envelopes, no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the trace-case struct's fields are not aligned with each other. Anyone who runs the formatter gets unrelated churn in these files, and real edits get buried in noise during review. I want these files brought back to the formatter's output so that formatting checks pass cleanly, with no change to what any test does or asserts.

This file holds `TraceCase` tables. Each entry has a name, a lambda that drives the library, and then either an expected step line (function, optional step, reason) or a free `line`. The struct's member comments are meant to sit in one column. Right now the `function`, `step` and `reason` comments sit one space left of the comment on `std::string line = {};`, which is exactly the misalignment a formatter with trailing-comment alignment flags. Several table entries also run well past the line length that the surrounding entries respect: `EncryptTooLong`, `DecryptGarbage`, `ByX509KeyUsage`, `ByX509EncryptFails`, the null-plaintext envelope case and its `RSA_EncryptDataToCMSEnvelope` call, the SubjectKeyID mismatch case, and `FileNoEnvelope`.

The cause is plain. These entries were probably written or edited by hand without a formatting pass, and the same thing happened in the sibling test and benchmark files. In those files long `EVP_PKEY_encrypt` conditions, the `Encode_CMSEnvelope` and `Decode_CMSEnvelopeData` argument lists, `PKCS12_create`, and a few compound `if` conditions also overflow. Judging by what stays on one line, the limit is probably a little above the roughly 105-character entries that are left alone, such as `EncryptKeyBytes`.

I'll apply the formatter's own output and not hand-pick break points. That way the next run is a no-op, and that is the whole point of the work. In the tables, the formatter breaks at the last argument boundary that still fits, so the `reason` string, or for `FileNoEnvelope` the `nullptr` step plus the reason, moves to a continuation line indented one column inside the brace. That matches how the existing wrapped entries like `EmptyFile` and `Base64NullText` already look, so the tables stay consistent. I considered shortening the reason strings or splitting the tables, but I can't do either. The reason text has to match the library's trace output exactly, and the names are the test names.

Everything here must stay behaviour-neutral. Changing whitespace inside a brace initializer doesn't change the aggregate's members, so every case keeps the same function, step, reason and line values. The string literals are not split or concatenated, so text such as `"0 != strcmp(pszSubjectKeyID, pszRecipientSubjectKeyID)"` and `"NULL == pbyPlainData || nPlainDataSize <= 0"` stays byte-for-byte the same. Odd spellings inside the literals, like `"RSAEncyrpt"` and `"Check parameter(pszPFXwd)"`, have to stay untouched too, because they are matched against emitted trace lines. Whether they are typos in the library is a separate question and not mine to settle here. In the envelope call, only the break point between `0,` and `&text, &len` moves.

Other files change alongside this one. The test helpers and the benchmark fixture only get the same kind of rewrapping. The kernel source also rewraps the `DecryptEncryptedKey` signature, but it moves the PKCS#1 separator check and the constant-time copy out of `UnpadContentKey` into a separate helper. That is a refactor, not formatting, so it deserves its own careful look for unchanged semantics. Those lines should then be formatted the same way.

For verification, the test suite should build and pass with exactly the same set of cases and outcomes as before, because no test data changes. A formatter check run over these files should report no differences. That check is what stops the drift from coming back, and I should make sure it is wired into whatever lint step the project already runs.